The 4-to-5 code table that maps each 4-bit value to its dot code is private to one source file. Other code that modulates or checks strip data has to copy it and could drift. It should come from one shared definition in the strip format's header.

Today the sixteen-entry nibble-to-code table is a file-local constexpr array in the implementation file. It sits beside the bitmap header template and MakeCodeToNibble, which builds the 32-entry inverse at compile time. Anything outside that file that needs the format's modulation, probably tests that build or check 130-byte streams, cannot reach the table without duplicating it. The header already holds the format's other constants, kBlockBytes and kStreamBytes, so the table belongs there too.

I am making it an inline constexpr std::array in the header rather than hiding it behind an accessor. MakeCodeToNibble can then still index it at compile time, and inline gives one definition across translation units. The header needs <array>. The implementation file must drop its own copy so the name is not declared twice, and its inverse builder should pick up the shared one. A test should check that the sixteen codes are distinct and below 32, and that every one maps back through the inverse to its nibble.